Level0, Level2 and Level4 of the blanking scan each carry their own copy of the same per-block step for block mode. The step either erases the block when it lies in the fast region or tests and judges it, and then checks the leading-bad limit. The copies differ only in seed, modes, failure style and limit. Because of this, a fix to one pass can easily miss the others. I want that step written once and the three passes to share it, with no change in behaviour. The benchmarks also repeat the same timing loop, and that loop should be shared too.

Today each of Level0, Level2 and Level4 has an else branch for block mode with the same body. If the block InFastRegion, it calls EraseInstead and returns false on failure. Otherwise it calls TestBlock with a seed, two mode bytes and a Failure style, returns false on failure, and calls Judge. In every case it then returns false when TooManyLeadingBad trips. Only the arguments differ. Level0 uses a fresh per-block seed, modes 1 and 3, Failure::Message and kLevel0Limit. Level2 uses seeds[b].seed, modes 1 and 1, Failure::Silent and kLimit. Level4 uses kSeed55AA, modes 2 and 3, Failure::Message and kLimit.

I'll pull this into a private member that takes those six arguments and returns false when the scan should end. It also needs a declaration in the class, with a comment in the same style as EraseInstead and TooManyLeadingBad. Each pass then reduces to an else-if that returns false. I'm keeping the page-mode branches as they are, because they differ from pass to pass. Level0 skips JudgePages under kPageModeAll, and Level4 has extra nesting. Folding them in would need flags that hide what each pass does.

The order must stay exact. A failed erase or test returns before the limit check. In the test path, Judge runs before TooManyLeadingBad. In the fast region, Judge is never called. Progress and, in Level0, ProcessMessages still run afterwards in the callers. In the benchmarks, a shared Measure helper takes the scan as a callable and keeps Reset and Commands outside the timed region. Note that it reports StatusText's caption as the error for every scan. That replaces the fixed "erase scan failed" and "scan failed" strings. To test this, I should run every scan level in block mode and check that command counts and the bad-block results match what they were before.